The tests for sending commands and decoding replies leave several edge cases unpinned. When the formatted command is too long, the notice must give the real number of characters the format produced, including any that follow a NUL formatted into the text. A NUL placed in the text by formatting must end the command the engine receives. A format ending in a lone '%' must not read past its terminator. Integers in replies beyond 32 bits must be held at INT32_MAX or INT32_MIN for kinds 1, 2 and 8, never wrapped. The launch context header now lives under common/.

The command channel formats a request with printf-style arguments into a fixed record of kCommandRecordSize bytes. Up to 254 characters fit. Longer text is refused, and the engine gets an INFO notice instead: "Commande trop longue pour le moteur (N caractères, 254 au plus)." The existing test covers the 254 boundary. It does not cover how N is counted. If the length is taken with strlen on the formatted buffer, a NUL inserted with %c stops the count early, and the notice reports a wrong number. The count has to be what the formatter reports it produced.

I want one test that sends five overlong commands and checks each notice. Two halves of 150 characters around a 'c' give 301. Two halves followed by %d of 123456789 give 309. A run of 254 'p' plus one 'q' gives 255, just over the limit. Two halves around a formatted NUL must also give 301, because the NUL counts. A plain 300-character string gives 300. Together these pin the counting rule and keep the boundary honest.

A NUL that fits inside the limit is a different case. The record must carry the text only up to that NUL, with every remaining byte zero. Otherwise whatever followed, here "after the NUL", would leak into bytes the engine might read. The test formats "100%% s%c%s" and compares the whole record against "100% s" padded with zeros. That also checks that the escaped %% comes out as a single percent sign.

A format ending in a lone '%' probably makes a hand-rolled scanner look one byte past the terminator. To let the sanitizers catch any such read, I copy "INFO,50%" into a heap buffer of exactly its size and send from there. I don't want the test to dictate whether the trailing '%' is dropped or kept. So it only requires that every command sent is a prefix of the format: nothing is invented, and nothing is read from beyond it.

On the decoding side, replies of kinds 1 and 8 set IntResult and kind 2 sets LongResult, all from decimal text. The test sends "2147483648" and " -99999999999999999999999" (leading space included) for each kind. It expects INT32_MAX and INT32_MIN, so an overflowing parse saturates instead of wrapping. The launch context header has moved from launcher/ to common/, so this file's include follows it; I also add <cstdint> for INT32_MAX and <memory> for the unique_ptr. The other test files have their own adjustments, and I still need to check that nothing else includes the old launcher/ paths.